The rollback journal keeps its own private helper for writing a whole byte buffer at a given file offset. That helper repeats almost exactly the full-write loop the sandbox filesystem layer already provides: retry on EINTR, and treat a zero-byte write as ENOSPC. Two copies of this loop can drift apart in how they report errors. The journal should use the one shared write routine, with its line appends and length header behaving exactly as they do today.

Right now `pwriteAll` in this file loops over `::pwrite` at an offset. It retries on EINTR, sets errno to ENOSPC when a write returns 0, and advances the data pointer, the remaining count and the offset. `sandboxfs::WriteAll` has the same loop, but it uses `::write` at the current position. The only thing standing between them is the offset. So I am giving `WriteAll` an optional trailing `at`, defaulting to -1. A negative value keeps the plain `write` path, and a value of zero or more uses `pwrite` and advances `at` by each partial write. Existing callers keep their behaviour, and the journal can drop its copy. I prefer this to exporting a separate positional helper, because one loop means one place that decides what errno means on failure.

`RollbackJournal::write` passes `line.constData()`, `line.size()` and `end`. `writeLength` has to bind `lengthLine(lines, chain)` to a local first, because it needs both the pointer and the size of the same buffer. Offset 0 for the length header is not negative, so it correctly takes the `pwrite` path. The error text built from `strerror(errno)` stays valid because `WriteAll` still leaves errno set on failure. A test should pin down that a positional write lands at the given offset without moving the descriptor's position, and that a journal written and read back keeps its header and lines intact.